When the editor is started through its console companion, pressing Ctrl+C or Ctrl+Break, or closing the console window, kills the window program outright. It never gets to write its autosave, so unsaved work is lost, and the status passed back is a raw termination code rather than the usual shell statuses. I want these events to end the editor the way an end signal does: it writes its autosave first, and the companion then returns the editor's own status (130 after Ctrl+C, 149 after Ctrl+Break). Separately, if the companion itself is killed, the editor should not be left running on its own.

Right now the companion keeps a handle to the window program, and its console control handler calls TerminateProcess with STATUS_CONTROL_C_EXIT for every event, whatever the event is. That is the whole problem. Termination skips the editor's exit path, so the autosave it writes on an end signal never happens, and Ctrl+C and Ctrl+Break cannot be told apart by the status. The window program probably has no console of its own to receive control events, so the companion has to pass the request on some other way.

My plan is for the companion to create three auto-reset events, one each for Ctrl+C, Ctrl+Break and close, made inheritable through SECURITY_ATTRIBUTES. It also duplicates its own process pseudo-handle into a real, inheritable handle with SYNCHRONIZE access. CreateProcessW already passes TRUE for inheritance, so the child gets these handles under the same values. I pass the four values to the child in an environment variable as "PROCESS:CTRL_C:CTRL_BREAK:CLOSE", written in decimal. This has to happen before the process is created. I prefer inheritance to named events because there is no name to collide with and nothing to clean up. The editor-side thread that waits on these handles and raises the matching end signal belongs in the end-signal code (watchEndRequests). Waiting on the process handle is how a killed companion ends the editor.

The handler then sets the event that matches the control type. Until windowProgram is set it returns FALSE, so an early Ctrl+C still ends the companion the default way. Close, logoff and shutdown are different: the system ends the companion once the handler returns, or after about 5 s. So for those I set the close event and wait on the window program for up to 4500 ms, which keeps the return inside that limit. The companion only returns TRUE after that wait. The result of passEndRequests is ignored, so if any step fails, the editor may get incomplete or no handles. It still starts, but loses the autosave-on-close behaviour. That seems an acceptable fallback, but the editor side still needs a look to confirm it copes with a missing or malformed variable.

A test should pin down the following. The variable holds four colon-separated handles that the child can actually wait on. Setting the Ctrl+C event makes the editor write its autosave and exit with 130, and the Ctrl+Break event gives 149. Setting the close event leads to an autosave within the wait. Killing the companion's process ends the editor.